The simulated serial controller gets and answers bytes as fast as the pty carries them, whatever baud rate the client sets. Real controllers take the wire time of every byte at that rate. The simulator should pace both directions at the line speed, so that timing behaviour and timeouts in tests match real hardware.

Right now SerialEndpoint::receive reads whatever the pty has and passes it straight to service_.receive. The writer lambda writes replies straight to pty_. The line speed is only consulted when onlyBaudRate_ is set, to drop bytes sent at the wrong rate. So an exchange at 4800 baud takes no longer than one at 19200, and client timeouts are never tested against a realistic delay. I'll read the rate once into baudRate and reuse it for the onlyBaudRate_ check. Then I'll tell the pacer that rate and route both the incoming bytes and the outgoing reply bytes through pacer_.carry, so each direction is held for its wire time before it goes on. The early return for a mismatched rate stays ahead of the pacer, so garbage still only resets the assembler.

Bits per byte come from the configured character format, not the pty, because the pty carries no parity. The pacer therefore needs that format and has to reject bad strings. A test should check that an exchange takes at least the wire time of every byte at both 4800 and 19200, using 11 bits per byte. A slower machine can only add time, so that lower bound is safe to assert.